When the installed game is updated, a user's data folder keeps the old copies of its data files. Only files that are missing get copied, so a fixed dictionary or a revised theme never reaches existing users. Copies the user never touched should follow the installed files after an update. Files the user edited or added must stay as they are.

Right now ResolveProgramFolder calls CopyMissingFiles. That function walks the installed data and copies only the files the user's folder lacks. It skips anything present, even a dangling link. A copy already in place therefore stays frozen at the version first installed, and it cannot tell an untouched copy from a teacher's extended dictionary. To decide safely I have to know what I copied last time. I'll keep a hidden list in the user's folder that records each copy's checksum and relative path. A user copy that still matches its recorded checksum is unchanged, so it may be replaced when the installed file differs. A copy that doesn't match, or a file that was never on the list, belongs to the user.

I'll move this into its own unit with a Qt interface, UpdateUserCopies. The header comment and declaration in this file go. Copies should keep the installed file's last-write time, so an index looks as current as its dictionary. Copies must stay owner-writable, as they are today. If the list cannot be written, the function returns false, and ResolveProgramFolder keeps showing its error box. The old test moves to the new unit. It should pin down four cases: a missing file is copied, an unchanged copy is updated, an edited copy survives an update, and a deleted file returns.